The traffic monitor's controls (the message list, the Clear and Save buttons, the log-file check box and the counts label) should be identified by a fresh block of IDs starting at 1201, instead of continuing straight on from the preview page's IDs at 1193. The monitor must keep behaving exactly as it does now. Its test finds every one of these controls by number, so it has to follow the move. Otherwise the checks on listing, counting, saving, logging and clearing stop finding their widgets and fail.

The monitor's control IDs live as named constants next to the preview ones: kTrafficList, kTrafficClear, kTrafficSave, kTrafficLogFile and kTrafficCounts currently run from 1193 to 1197, right after kPreviewPage at 1192. I'm moving that group to 1201–1205 and keeping the same order, so list, clear, save, log file and counts stay consecutive. The window code probably refers only to the constants, but I still need to check for any literal 1193–1197 elsewhere in the project. I also need to confirm that nothing else already owns 1201–1205 and that nothing depends on the old numbers being adjacent to the preview IDs.

The main window test doesn't use the constants. It passes bare numbers to Find<QListView>, Find<QLabel>, Find<QCheckBox> and Press on the TrafficMonitor. The cleaner fix might look like switching the test to the named constants so it can't drift again. I'm keeping literals instead, because this test seems to pin the concrete ID values as a contract, and swapping to constants would quietly drop that check. So the test gets the same shift of eight on each lookup: list 1201, clear 1202, save 1203, log check box 1204, counts 1205.

Nothing else about the test should change, and it should still pin the same behaviour under the new IDs. The unknown "ZZ" frame yields four rows, the fourth drawn in red. The watchdog loop produces the exact counts line with one no-connect. Saving writes the fourth row as the fourth line of the file. Ticking the log box and sending "IDOF" grows the list to six rows and writes a matching log line. Clear empties the list and resets the counts text to start with "送信 0 ". If any ID were mistyped, Find would come back empty and the test would fail loudly rather than pass by accident.